Database::dataVersion and Database::userVersion each carry their own copy of the same logic: run a PRAGMA, step to the first row, throw a DbError naming the statement on failure, and return the first column as a number. Fold this into one shared path so later numeric PRAGMA readers stay consistent. Behaviour must not change.

Today both methods open the database, build a QSqlQuery on handle(), execute the PRAGMA text, and if either exec or next fails they throw DbError::fromSql with the last error and the same PRAGMA string. dataVersion returns value(0).toLongLong() and userVersion returns value(0).toInt(). The only real difference is the integer width. I'll add a file-local helper next to the existing free functions like execControl and sizeCaches. It takes the database and the PRAGMA string, does the exec/next check and the throw, and returns a qint64. The callers keep calling open() first and just pass their statement through.

userVersion then narrows with int(...). SQLite's user_version is a 32-bit value, so reading it as a 64-bit integer and casting should give the same result as toInt(). I'm deliberately not making the helper a template over the return type, since a single qint64 return is simpler and covers both cases. Tests should check that both accessors still return correct values after setUserVersion. They should also check that a failing PRAGMA still throws a DbError that names the statement.